Project files that have been opened and saved in Windows Notepad start with a UTF-8 byte-order mark. Pendix should read such a file exactly as it reads the same file without the mark. The mark must not end up in the project description or upset how the first record is split. The rest of the project should come out the same whether the text is Windows-1252 or UTF-8. Saving the project again should give the usual file with no mark. Users edit these files by hand, and a stray invisible mark should not change their project.

The first record of a project file is the quoted description, for example "Sin coma" followed by CRLF. When three mark bytes come before the opening quote, the field probably no longer starts with a quote. A description that contains a comma could then be split into two fields, and the rest of the record would shift. A description without a comma would most likely still load, but with the mark's bytes inside TextoProyecto, and those bytes would then be written back on save. The encoding choice is a separate issue. Bytes that are otherwise Windows-1252 behave differently with the mark than without it, and a UTF-8 mark read as Windows-1252 becomes visible junk characters.

I want the mark removed at the point where text becomes a project, in LeerProyectoDeTexto, before the encoding is decided and before any record is split. I could remove it inside the routine that reads the file bytes, but LeerProyectoDeTexto is the place every reading path goes through, and the test feeds text to it directly. Stripping it there covers file opening and any other caller. I also have to look at the encoding check. Once the mark is gone, Windows-1252 bytes and their UTF-8 conversion must both still be recognised, each on its own. Saving needs nothing new: ContenidoArchivoProyecto writes from the model, so no mark can come back as long as none reaches TextoProyecto.

The example tests now get the project headers from their new places, commands/AbrirGuardar.h and commands/NuevoProyecto.h. They also need project/ArchivoSecuencial.h for the byte reading and the Windows-1252 to UTF-8 conversion, so the includes have to follow that layout.

The test goes through the three example files. For each, it takes the file with its own comma-bearing description and a copy whose first line is replaced by a description with no comma. It reads each one without a mark to get the expected project and the expected saved text. Then it reads the mark followed by the original bytes, and the mark followed by the UTF-8 conversion. Each time it checks that TextoProyecto matches, that the Module1 state is equal, and that saving gives byte for byte the same text as the version without a mark. That last check makes sure no mark is written back.